The report writers each read a win by digging into the raw checked draw. They index the winning table by entry, look up the class through a per-entry array, and take the ticket text as a separate argument. The JSON writer should instead take a win as one checked-result record and read its number, class and ticket from the check result. Then every output format describes a win through one shared source rather than its own copy of the lookups.

Today TJsonWriter::Win takes an entry index and a ticket string view. It pulls the number and label from Draw().state.winningTable, and the class index from Draw().classOfEntry[entry]. That ties the writer to the internal layout of the checked draw, which is why it needs the CheckedDraw header. The CSV, log and workbook writers are moving to a single const TCheckWin&, and the CSV writer asks Result() for ClassOf, NumberOf and TicketOf, so the JSON writer has to follow for the shared interface to stay consistent.

I now take the label from the prize class, definition.classes[classIndex].label, rather than the table's per-entry label. I fetch the class once and reuse it for label and prize, and I drop the CheckedDraw include. The amount still comes from Draw().amountOfClass, and it stays null for prizes in kind. What a test should pin down is that the JSON for a draw with several wins, including two tickets winning on the same entry, is unchanged. That covers the class number being one-based, the label text, the null amount and the comma placement through firstWin_. The label coming from the class rather than the entry also needs a look where the two could differ.